When a table opens with no "index changing" mark, it trusts its production index even when that index plainly describes other records. This happens when the table was restored or cut back beside a newer index, when an index was copied from a copy that gained records, or when an older index was put back after appends. The table then takes changes and layers them onto a wrong index. At open, such an index should be reported as out of step, changes should be refused until a reindex, and after rebuilding everything should check clean.

The index-page code has one decoder, decodeIndexNode, that checks a leaf's entry layout. The layout is read from page bytes 20–23 as the record, duplicate and trailing bit widths plus the entry width. The decoder rejects widths that are inconsistent or out of range, and rejects a key count times width that exceeds kLeafArea. Only then does it unpack every entry into keys and record numbers. Nothing cheaper exists. Proving at open that a tag lists each record once would mean decoding every key of every leaf, which is the costly part.

I want a decoder for leaves that returns only the record numbers. The tag can then walk its leaves along the sibling links and hand over those numbers, and the index set can compare them with the table's record count. I could call decodeIndexNode and discard the keys, but that rebuilds duplicate and trailing bytes for each entry for no use. A second, recno-only path must apply exactly the same validation, or a damaged page could slip through one path and not the other. So I'm moving the header checks into a shared helper in the anonymous namespace that returns the widths and the count, and both decoders call it. The old code read a mask at offset 14 and ignored it. The helper keeps that decision as a comment, since the bit widths are what count.

The recno decoder uses the same helper and starts each entry at kLeafHeaderSize. It assembles up to width bytes little-endian into a 64-bit value and masks it with the record mask. That mask handles rb == 32 on its own, as the existing code does, although shifting by 32 is fine in 64 bits and already gives all ones for 32 bits. Errors should throw CorruptFileError with the same "damaged index page: …" messages, because the caller treats any Error as "cannot be trusted". The output vector is cleared first so a reused buffer holds nothing stale.

Elsewhere, CompactTag needs forEachRecno to follow the leaf chain without filling its cache, and IndexSet needs to choose a tag with no FOR clause that is not unique. Then requireMaintainable should refuse writes while the index is mismatched. The tests should cover three cases: a table cut by one record with its header agreeing, a copy's index with more records, and a stale index from before the last appends. Each should be out of step at open and refuse append. After reindex each should be back in step, and checkIndexes should report nothing on reopen.